The report tests trigger static-analysis warnings. One test struct has pointer members with no default value. The pixel-count loop in the render test does its index arithmetic in `int` before widening to `size_t`. We want the tests to pass the analyzer cleanly, as the rest of the codebase is being brought to that standard, and the tests must check exactly what they check now.

In ValoresNosFormatosDaSessao, the Caso struct declares `fmt` and `esperado` as bare `const char*` members. The analyzer flags these as possibly uninitialized, even though every entry in the table gives them a value. Giving both an empty-string default removes the warning and leaves the aggregate initializers as they are.

In PdfLegivelEImagemDaPagina, the loop computes `y * img.stride + x * 4` in `int` and casts only the result. That is the widening-after-multiplication pattern the checker reports. The same class of fix is being applied to the `size_t` constants in the other files.

I could cast each operand inline, but that gets noisy. Instead I convert width, height and stride to `size_t` once, before the loops, and iterate in `size_t`. This also keeps the loop comparisons in `size_t`, with no signed/unsigned mix.

Stride comes from cairo and width is 200 here, so none of these values are negative and the casts are harmless. The assertions do not change: width equals 200, more than 100 dark pixels, and rendering page index 2 throws.